The crowd code's floor setup and the level build each carry their own copy of the logic that turns a flat list of triangle coordinates into a Jolt mesh shape, including the error exit. The two copies can drift apart. There should be one shared mesh-building path that both use, and behaviour should not change.

Right now AddFloor in the crowd file walks the xyz vector in steps of nine floats for as long as k + 9 <= xyz.size(), so any trailing partial triangle is dropped. It builds a JPH::TriangleList, creates a MeshShapeSettings, and on error prints "jolt: no mesh shape" and exits. JoltLevelBuild in the peer-rays Jolt file does exactly the same thing. I'll lift this into one function that takes the float vector and returns a RefConst<Shape>. It goes next to JoltLevelBuild, since that file already sets up Jolt, and a small header exposes it to both callers. I'm keeping the exit-on-error behaviour rather than returning an error, because both callers already treat a failed mesh as fatal and neither has a recovery path.

The crowd file needs the new include, and its floorShape member has to accept the returned reference. The build setup probably also needs a look so both translation units see the header. A test should pin down that a mesh built from a vector with a trailing partial triangle still has the same number of triangles, and that the floor body still collides as it did before.